The About window (Form5) currently has a Greek window title, "Σχετικά με το Thalmuro", and a Greek author credit, "Συγγραφέας:\nτο έργο Thalmuro". Both only become English through translation. The title should simply read "About" and the author line should read "Author:\nthe Thalmuro project", and the window should show these same texts in both Greek and English. This gives the window one consistent title and credit. The tests and the header comment that describe the window should be updated to match.

Today `AboutWindow::retranslate()` sets the title from `tr("Σχετικά με το Thalmuro")`. The Label3 credit in `kCredits` is `QT_TRANSLATE_NOOP` on the Greek author text. An English session therefore gets "About Thalmuro" and the English author line only through the translation catalogue, and a Greek session sees the Greek strings. I am changing the source texts themselves: the title becomes `tr("About")` and Label3 becomes "Author:\nthe Thalmuro project". The intended result is that the window reads the same in both languages. The other credits, such as the issue-tracker line, stay as they are.

I keep the `tr` and `QT_TRANSLATE_NOOP` wrappers rather than dropping them. The window already retranslates on a language change, and keeping every credit on the same path avoids a special case in the loop over `credits_`. The translation catalogue probably still holds entries keyed on the old Greek source strings, plus English renderings such as "About Thalmuro". Those need a look, so that no stale English translation turns the new source text back into something else. The header comment naming Form5 by its Greek title also has to change to "About".

In the tests, `modalForTheWholeProgram_data` now expects the caption "About" for Form5. In `eachLanguageAlone_data`, the three Form5 rows expect "About" and the English author text: English, turned to English, and Greek. There is a catch in the Greek row. The check via `thalmuro::testing::otherLanguageTexts` would flag "the Thalmuro project" as English showing in a Greek window. I treat it as a name, alongside "Thalmuro.exe", "Thalmuro issue tracker", "Abraham" and "FROUDE", and I widen the comment above `eachLanguageAlone` to say so. I still need to confirm whether `otherLanguageTexts` also inspects the window title. If it does, "About" in the Greek session would need the same allowance.

The tests should pin down four things. The caption is exactly "About" in every language. Label3 reads exactly the English author text in Greek, in English, and after switching. Turning the window back to Greek still restores exactly the Greek texts it is expected to show, which for the title and author line now means the English-worded ones. The per-language picture check, with 109 for Form5, is untouched and should keep passing.